Tooltips in the Schubdorn ZAVR / ZAVRQ program use Qt's default timing, not the quicker, longer-lasting hints users of the classic tool expect. Hover hints should appear and linger with familiar timing across the whole application, from startup on.

Right now main() creates the QApplication, sets the display name and the Arial 9 default font, then reads the per-program user settings and shows the windows. Nothing touches tooltip behaviour, so every hint follows Qt's platform defaults for show delay and display duration. Because those defaults apply process-wide, the cleanest fix is one application-level hook, not per-widget tweaks or event filters in each form. I will put it in a small helper header under app/ and call it with the application object right after the font setup. That way it runs before the splash screen and the main mask exist, so even the first hints get the new timing.

The helper probably installs an event filter or a proxy style on the application, so I still need to check that it leaves ordinary tooltip text untouched and only changes timing. A test should pin down that a hovered widget's tooltip appears after the intended delay and stays up for the intended duration.